Every character in a generated PDF currently costs two bytes in the page content, because fonts are addressed through the identity encoding by glyph number. A report's text is mostly Latin and uses only a hundred or so characters per face, so its content streams are about twice as large as needed. Ordinary text should take one byte per character. A face must still be able to show many hundreds of distinct characters, and extracted text must still read back exactly.

Right now a FontUse maps a code to a character, and the code is the glyph's own number. Where one glyph stands for several characters, such as .notdef or a glyph shared by two code points, the extra characters get codes past the face's glyph count, which GlyphCount reads from 'maxp'. GlyphCode always writes two bytes, and the font is Identity-H. Glyph numbers are scattered over the whole font, so they cannot be packed into one byte. That is why I am dropping glyph-number codes and handing out codes in order of first use, one per character. Codes below kOneByteCodes (0xC0) take one byte. The rest take two bytes whose first byte is 0xC0 or above, so the codespace ranges never overlap. Each Coded entry stores its glyph, character and width, which gives me the /W array and both CMaps directly. The "glyph, character → code" map and next_extra go away. Lookup uses a table for characters below kSmallCharacters and a map for the rest.

Several other things change with this. The font needs an embedded encoding CMap and a ToUnicode CMap that share the same two-range codespace. The escaping of "(", ")", "\" and carriage return now applies per byte, for one-byte and two-byte codes alike. A face that goes beyond kMaxCodes distinct characters still needs a look. Tests should check that pdffonts reports a Custom encoding. They should also drive more than 0xC0 + 0x5C distinct characters through one face, so that two-byte codes hitting every special byte appear, and confirm that each character reads back as itself and that qpdf --check passes.